The main game window has a fixed size. It cannot be maximised or dragged larger, so on a large or high-resolution screen the board and controls stay small and hard to read. Players should be able to make the window any size, with the whole inner area scaling to fit and staying centred. Ctrl++ (and Ctrl+= where + needs Shift), Ctrl+- and Ctrl+0 should step the zoom up, down and back to 100 %. The game's other windows should open at the same zoom. Drawing should stay sharp at every zoom, and the hint outlines should stay on the right cells.

The window is now pinned to its design size. buildWindow sets Qt::MSWindowsFixedSizeDialogHint and gives no min/max buttons. placeWindow sets the layout's size constraint to QLayout::SetFixedSize. The inner area, a Surface laid out at 495 by 400 window units, is the central widget, and the board Surface is moved to the top-left of areas::boardDrawn(). Nothing maps a larger window onto those units, which is why the window cannot grow.

My plan is to wrap area_ in a ZoomFrame and make that the central widget. The frame scales the area to fit the space it gets and centres it. The margins are painted in the canvas's back colour, which I pass in as a callback so they follow the day/night colour. I am not hand-scaling every child geometry. Surface already draws into an image through a painter, so it can gain a zoom factor that becomes part of the image's device pixel ratio. Steps stay in design units and come out sharp. The window flags drop the fixed-size hint and add Qt::WindowMinMaxButtonsHint. placeWindow drops SetFixedSize and instead resizes to sizeHint() before the move, so the first showing is still at 100 %.

The board needs the same treatment. placeBoard uses zoom::place so the board gets both position and size at the zoom, not just a move. The hint overlay is a child of the board, so zoom::followParent keeps it the board's size. showHint now has to convert toPixels results back to design pixels by dividing by board_->zoom(), because the overlay itself scales its painter by the parent's zoom. If I skip the division, the outline is scaled twice. When the frame reports a new zoom and the overlay is visible, I reset its geometry to board_->rect().

The keys live on QActions added to the window, so they work without a menu entry. QKeySequence::ZoomIn covers Ctrl++, and Ctrl+= is added for layouts where + needs Shift. zoomTo resizes the window to frame_->sizeAt(zoom) plus the space the menu bar takes. Before the first show that space comes from sizeHint minus the frame's sizeHint, and afterwards from size minus the frame's size. It steps down, no lower than 1, while the whole window, decorations included, would not fit the screen's available geometry. A maximised or full-screen window is restored first, since resizing it otherwise does nothing.

There is one edge case: the resize is asynchronous. If keys arrive quickly, reading zoom() would step from a stale value. So I keep zoomAsked_ and step from it until onZoomed reports that it has been reached, then clear it. If the asked zoom equals the current one, I clear it at once, so it never sticks. Other windows should open at the main zoom. In eventFilter I catch Show events for top-level widgets whose parent's window is this one, skip menus, and call zoom::apply. This relies on the filter being installed where those windows' events pass, which I still need to check. The window size is also saved and restored in main.

Tests should pin several things. Ctrl++ / Ctrl+- / Ctrl+0 should change zoom() in steps and return it to 1. zoomTo should never exceed the available screen at a zoom above 1 and should restore a maximised window. Several quick presses should add up. Clicks on the board should still map to the right cell when zoomed, through toUser. The hint outline should cover the pressed cell at a zoom other than 1. A secondary window should open at the main zoom. At 100 % the first placement should be unchanged.